The updater needs to find out whether the product is already running, and which process it is, before it installs an update. Today the process layer can kill every process with a given name or terminate one process by id. It has no way to look up a process id by program name. We want a lookup that returns the id of the first matching process and never the updater itself. It must report clearly when nothing is running, and report separately when the process table cannot be read.

The header today declares TerminateProcessById and KillProcessByName. Both are re-exported into namespace platform. KillProcessByName acts on every match and returns a bool, so it cannot hand the caller an id to check first. The new update window in LiveUpdate probably needs the id itself. I'll add a declaration next to the other two and re-export it the same way. The lookup reuses platform::processSnapshot and platform::processName, so the name matching stays the same as for killing. It walks the entries in ascending id order, skips getpid(), and prints "find the file you want: <name>" when a process matches.

The edge cases are the return values. A return of 0 means no match. A snapshot failure prints "CreateToolhelp32Snapshot failed!" and returns 0xFFFFFFFF, which TerminateProcessById refuses, so a careless caller cannot kill anything by accident. The test should pin down several things. With two same-named children, the lower pid is returned. A name in another letter case does not match, and an empty name returns 0. After pointing setProcessTableRoot at a missing table, the all-bits-set value comes back, TerminateProcessById returns -1 for it, and all the children are still running.